Failures in reading and writing come back in several shapes: a document parse gives a bare ok flag and a text position, file reads and writes give preformatted strings, and compaction's write step gives a plain bool. Callers cannot tell what failed or report it consistently. They should all report failures the same way, with the kind of failure, the path, a message and, for syntax errors, where in the text.

Today readDocumentText returns a DocumentReadResult holding an ok flag and a TextPosition. Because of that, its header has to include XmlTokenizer.h only to get the position type. The file helpers build "Cannot write \"path\": ..." strings inside FileResult and FileBytes. PimDocument's WriteStep returns a bool, so compaction only learns that something went wrong, never why. I want one result type, the Status from platform/Status.h, to carry all of this. It should hold a FailureKind (Syntax, Read, Write, Usage), a path, a message, and an optional line and column.

readDocumentText turns an XmlSyntaxError into a Syntax failure, using the line and column from positionOf. On success it returns an empty Status. The tokenizer include moves into the .cpp file. I drop [[nodiscard]] on the function; Status itself probably ought to carry it, which still needs a look. Every caller has to change with this: importFile, the write helpers, CompactResult::written, and any test lambdas that return true or false. Compaction on a document with no path should yield a Usage failure without calling the write step. Tests should check that, and that a failed write leaves the document modified. A parse-error test should check the Syntax kind and its line and column.